The sample release generator's tests only exercise the city, zip, florist and master readers. Product data (the CPF XML, product containers, descriptions and customer stocking files) and the delta repository go untested, even though the generator is meant to produce a complete release. We also have no check that a given seed always produces identical files, or that different seeds produce different ones. Extend the sample-release tests to load the full release in the builder's order, check product and delta counts against the generator's summary, and pin down deterministic output and the params file contents.

Today read_release calls the city master, expanded text, shop master, facility master, directory weight, zip code and directory master readers in sequence, and expect_counts compares the loaded maps against the counts the generator reports. Nothing touches products or deltas. If the generator emits a malformed CPF XML file or a delta file the repository loader rejects, no test catches it. There is also no guard against nondeterminism, such as iteration over an unordered container or use of a clock, creeping into the generator.

I want read_release to follow the builder's actual order, because some readers probably depend on state left by earlier ones. The CPF XML read and enter_cpf_products come first, then product containers and descriptions. Product customers go after the zip codes and before the directory master, since stocking florists probably need the florist data already in place. Ordering them differently might pass by accident, or fail for reasons the real builder never hits. I am mirroring the builder rather than trying to find a minimal ordering.

Next I extend expect_counts so every existing test also checks the products. cpf_product_map should match "products.xml". product_map and product_index should both match "products", and checking both catches an index that drifts from its map. containersCanMake should match "containers" and florist_stocks_products should match "stocking_florists". recipe_map holds lists of lines per item, so I sum the list sizes and compare that total against "recipe_lines". I am assuming the generator's summary already has these keys. That needs a look, and if the keys are missing the generator has to be changed to add them.

For determinism I generate two roots with seed 3 and one with seed 4, all with two deltas. I compare a spread of files byte for byte, covering DAV, dirfull, XML and one delta file. I also assert each file is non-empty, since two missing files would compare equal and pass. A seed 4 shop master must differ from the seed 3 one, which shows the seed is actually used. The builder refuses differing category description files, so I also assert the us and cd cdifcatm files are identical. Finally I read dirmill.params and check its lines: year 2026, book ndj, a third line I ignore, and a root that equals the scratch root without the trailing slash. The delta file name encodes a sequence range, and I am taking that exact name as what the generator emits for two deltas. That is worth confirming.

For deltas I generate three and load the deltas directory with LoadXMLFromRepository into a CDeltaStore, using an ostringstream as the log. The store's min should be 1 and its max should equal "deltas". The per-kind delta map sizes should match the "deltas.*" summary keys. The first city delta should read "DELTA TOWN 1" with status "A", and LatestDeltaDate should be non-empty. Those values assume the generator's naming scheme, so they tie the test to it deliberately.

All of this needs new includes: the delta repository and store headers, the product flatfile and product XML reader headers, plus iterator and sstream. Whatever holds the product and delta globals must be linked into the test target, and the build file probably needs updating for that.